Two copies of the helper can stage the same package into the same downloads folder at once. Today both open the partial file with full sharing, so one can truncate, delete or interleave writes into the file the other is filling, and the result is a corrupt or endlessly restarted download. Staging should claim the partial file for the whole run. A second copy should fail at once with a clear message saying another helper is downloading the same file, and touch nothing. A failed run should also not leave behind an empty partial file that it created itself.

Right now stage_package works on the partial file only by path. It reads the size with file_size, hashes it with sha256_of_file, deletes it with DeleteFileW when the hash is wrong, and then download_into_partial reopens it. That reopen uses FILE_APPEND_DATA with OPEN_EXISTING to resume, or GENERIC_WRITE with CREATE_ALWAYS to start over, and both share read, write and delete with anyone. Each step is a separate open, so nothing stops a second copy of the program from doing the same steps in between. It can truncate the file we are appending to, delete it while we hash it, or resume from an offset that is already stale.

The fix is to open the partial file once, before anything looks at it, and keep that handle until the file is verified. I'll open it with OPEN_ALWAYS and share mode 0, asking for GENERIC_READ, GENERIC_WRITE and DELETE. A second copy then gets a sharing violation. The shared helper file_held_elsewhere_text turns that code, and only that code, into the "另一个助手正在下载同一文件…" text. Any other failure keeps the existing open or create wording, picked by whether the file existed beforehand. I could have used a separate lock file or a named mutex, but those leave a second object to clean up, and the file itself already expresses ownership.

With the handle held, every later step has to go through it instead of the path. The size comes from GetFileSizeEx on the handle. The digest comes from sha256_of_open_file. "Start over" becomes seeking to the beginning and calling SetEndOfFile instead of DeleteFileW or CREATE_ALWAYS. "Append" becomes seeking to FILE_END. download_into_partial therefore takes the HANDLE instead of a path. I'll move the work done under the handle into a helper, fill_held_partial, so stage_package can clean up on any failure in one place.

Cleanup should only touch a file this run created and never wrote to. After OPEN_ALWAYS, GetLastError equal to ERROR_ALREADY_EXISTS tells me the file was already there. A resumed partial must stay untouched on failure. A freshly created one that is still zero bytes gets marked for deletion through FileDispositionInfo on our own handle. Going through the handle means we can never remove someone else's file by path. That is why the open requests DELETE access.

Promotion is the one place where I must let go. move_into_place renames by path, and a rename needs the file shared for deletion. So I reset the handle only after the size and hash match, then move the file. There is a short window between the release and the rename, but the file is already complete and verified by then. While here, I'm dropping the local set_download_timeouts in favour of win::set_http_timeouts, which now lives next to apply_session_settings. open_http_session now refuses to follow redirects, so a 302 reaches choose_partial_write as a plain status failure. That case is useful for testing the cleanup path.

The tests should pin down three things. First, with a partial file held unshared by another handle, staging fails with exactly the held-elsewhere text, sends no request, and leaves the file's size on disk unchanged. Second, a redirect fails with "下载服务器返回 HTTP 302。", and a partial created by that run is gone afterwards. Third, a pre-existing 1000-byte partial survives the same failure byte for byte, and that second request carries the Range "bytes=1000-". Plain resume, restart and a complete-but-unchecked partial should still promote correctly.